The paragraph parser in the calculator does too much in one function. It splits a line into its parts: indentation, a leading sign, the text after the last colon, a trailing comment, the result marker and an optional variable assignment. Then it evaluates the result, stores variables, reports results and updates subtotals. All of this runs through a long list of loose local variables, so it is hard to follow or extend. The recognising of a line's parts should be kept apart from acting on them. Every line must compute exactly as it does today.

Right now `parseParagraph` takes a paragraph's text and returns early for horizontal rules. It measures the indentation width with `m_indentExpression` and takes an optional leading `-` or `+` as a sign. It moves the start past the last colon and cuts the end at a `//` comment. If one character or less is left, it clears `m_indentValues` and returns. Next it looks for the print-value marker, which gives the result range, and for a variable assignment. If neither an assignment, a sign nor a marker is present, it zeroes `pass.lastValue` and returns. Only after all that does it evaluate, using the same locals: `width`, `sign`, `resultRange`, `name` and `expression`.

There is no bug to fix here. The problem is that the two halves share state only through those locals, so the evaluation logic can't be read or reused on its own. I'll gather the parsed parts into a private `Calculator::Line` struct with `width`, `sign`, `resultRange`, `name` and `expression`, and move the second half into a new `treatLine(Line&, Pass&, const ResultBlock&)`. I could pass five separate arguments instead, but a struct names the concept, keeps the signature stable if more parts are added later, and reads better at the call site. The header needs the forward declaration of `Line` and the new member function next to `parseParagraph`.

`treatLine` takes the line by non-const reference because the subtotal branch resets `sign` to 0. A line with an empty expression and no name shows a subtotal and must not feed that value into any subtotal. I'll keep the mutation rather than copy the sign into a local, and add a comment saying why it happens. The default `QString` member is null, which keeps the "null means no assignment" meaning. A matched but empty capture still counts as non-null, the same as today.

While moving the parsing into the struct, I'll tighten a few expressions. The colon step becomes `start = std::max(start, text.lastIndexOf(u':') + 1)`. When there is no colon, the index plus one is 0, so `start` stays put. When the colon sits before `start`, the index plus one is at most `start`, so nothing changes. When it sits at or after `start`, the result is one past the colon, as before. So it matches the old `colon >= start` test. The sign read folds the increment into `text[start++]`, and the end becomes a conditional on the comment position. I'll rename the local `line` to `text` so that `line` can mean the struct.

The order of effects in the evaluation half has to stay the same. That means the subtotal lookup keyed by width or else `evaluateLine`, then the variable insert, then the result callback (only when nothing failed, a range exists and `pass.resultSeen` holds), then `addToSubtotals(width, sign * pass.lastValue)`. The early returns also stay in the parsing half, in their current places. That covers clearing `m_indentValues` for near-empty content and resetting `pass.lastValue` for plain lines.

Since this is meant to be a pure restructuring, tests should pin current behaviour across the parsing edge cases. They should cover signed lines adding to and subtracting from subtotals at different indents, and an empty signed line that shows a subtotal without adding it to itself. They should also cover assignments with and without a result marker, and text before a colon being ignored, including a colon that falls right after the sign. Comments after `//` need a case, as do lines reduced to one character or less, which clear the indent subtotals. Plain lines with no marker should reset the last value.